The source formatting is inconsistent. Some one-line function bodies are spread over four lines, and some long expressions are wrapped or indented oddly. The code should follow one style so that reviews and future diffs stay free of layout noise.

In this file, TIniFile::hasSection and TIniFile::save each take four lines just to return find(section) != nullptr or to call writeFileAtomically(fileName, toBytes()). Other files have the same thing in helpers like isBlank and showMessage, along with long tr(...).arg(...) chains wrapped differently from file to file and one misindented declaration. The cause is probably that nobody applies a single formatting rule everywhere. I want the project's short-function style to let trivial bodies sit on the signature line, and long lines to break at the configured column. So I collapse these two bodies onto one line and leave the multi-statement functions as they are. The same reformatting goes through the other touched files. No behaviour changes.

Editing by hand would drift again, so the real fix is running the formatter over the tree and probably checking the style settings it reads. A test cannot pin down layout. The existing suite only has to build and pass unchanged. A formatting check in CI would keep things this way.